Several model classes and lists repeat the same boilerplate. Each list (event sources, event log messages, batch settings) writes its own identical ToJsonArray. Each model's GetFromJsonString builds a default value, calls its own text setter and returns it. The duplicates can drift apart. Behaviour must stay exactly as it is, with one shared definition for each pattern.

Today TEventSourceList, TEventLogMessageList and TEventLogBatchSettingsList each declare and define a ToJsonArray that makes an empty ordered_json array and pushes each item's ToJsonObject in order. All three already derive from TOwningList, which holds FList, so I will move one ToJsonArray into that template and drop the three declarations and definitions. The GetFromJsonString factories on TEventSource, TEventSourceList, TEventLogMessage and TPlintharServiceConfig are three lines that only differ in type and setter name. A small function template beside ParseJsonObjectText can take a pointer to the setter member, since the setters are named SetAsJson or SetAsJsonString depending on the class. A plain template on T that calls T::SetAsJson would not cover both names.

FromJsonArray stays per class. Sources append, messages have their own element handling, and batch settings go through CreateFromJsonObject, so those bodies are not identical. Tests should pin down that ToJsonArray keeps item order and gives an empty array for an empty list. They should also pin down that GetFromJsonString gives the same result as default-constructing and then calling the setter, including for text that is not valid.